Gathering reminder lines today cannot report failure. When the address book cannot be opened, the open routine ends the whole process, so nothing that produces reminders can be exercised or reused without a running application and a real data folder. The reminder code also carries UI concerns: it brings up the date-span dialog, sets a wait cursor and shows the report window. The goal is for reminder collection to tell its caller whether the address book opened, naming the file. The windows should decide what a failure means, and the reminder logic should be usable by a non-interactive caller.

Right now CollectReminderLines calls OpenAddrBook and ignores the result, because the open routines used to end the process through FatalOpenError. It walks AddrBookTable while LastStatus is 0, calls CloseTable, and returns a QStringList. The same file also holds ReminderRun. ReminderRun checks the occasion range, shows the DateSpan dialog for OccasionDated, sets an override cursor, writes into REReport's document and shows it modally. It also keeps a private TrimBlanks that strips characters at or below 0x20 from both ends.

The data layer has been changed so that OpenAddrBook returns a DataStatus naming the file and leaves the handle null. CloseTable also returns a DataStatus now. If I carry on ignoring the open result, the loop would run over a null AddrBookTable. So the function has to check the open and return early, and the lines move to an out parameter so the return value can carry the status. The other choice I considered was an empty list as the failure signal. I reject it because it cannot tell "no one has a birthday" apart from "the file would not open". It would also drop the file name that the windows need for their fatal message.

The close at the end is on a read-only pass. CloseTable's failure is about writing a pending row, and nothing is written here. I discard it explicitly with a comment rather than turning a successful read into an error. ReminderRun carries Forms, QApplication, DateSpanU and ReReportU dependencies. I move it out of this file toward the window side, where the open failure can be turned into the "Unable to open file" ending. SetDefaultSpan is leaving DateSpanU as well, so ReminderRun's dependencies are already shifting. I drop those includes. TrimBlanks duplicates the shared TrimText conversion, so HolidayEntryLine uses TrimText. I should check that TrimText's "blanks and controls" matches the old at-or-below-0x20 rule closely enough for names.

Callers of CollectReminderLines must change to the new signature and handle the status. That includes the moved ReminderRun and probably the admin/command-line paths that reuse label and reminder code. Anything that relied on the process ending inside OpenAddrBook now has to check the result itself. I should also confirm the locale default still sits after the new lines parameter in the header.

For tests, I want to pin down three cases. With no AddrBook file present, the status is a failure naming the address book file, and the lines stay empty. With a populated table, the same lines come back as before, and the status is Ok. After either outcome, AddrBookTable is null, so a following open starts clean.